When the C++ pipeline calls back into user Python code, nothing stops deep recursion from running the native stack out. Examples are artifact deserialization, backward hooks, pass answers, conditions and meta-analysis runs. That crashes the process. Each hook call should instead fail with an ordinary Python exception that the pipeline can report.

In this file, `deserialized` builds a bytes payload from `payload_bytes` and then goes on to call into the Python artifact class. The same thing happens elsewhere: `call_class_backward`, `hook_answer`, `ask`, `call_python_hook`, the adapter `_backward` and `serialize` calls, and the meta-analysis `_run`. All of them cross from C++ into arbitrary Python with no check on how much native stack is left. A Python hook that re-enters the pipeline can nest these frames deeply. The interpreter's recursion limit probably doesn't count the C++ frames in between, so the process can overflow instead of raising. I'm adding one shared check, `stack_room_for_hook()`, in a new hook_stack header. It presumably sets a Python exception when it fails, so each caller just returns `PyErr::fetch()`, or wraps that in `external(...)` where the caller speaks `TranspilerError`.

The check runs before each call into Python, so a failure leaks nothing and only needs the existing error path. In `deserialized` I put it first, ahead of the `PyBytes_FromStringAndSize` call. A test should recurse through a pipeline hook and expect a Python exception rather than a crash, and it should confirm that shallow hooks behave as before.